The layout header offers far more placement options than the UI uses. Flex spacing has six modes: end, start, sides, around, between and evenly. Cross-axis alignment has four: start, end, middle and baseline. There is a nine-way direction enum used by layoutStack and layoutDirection. Every caller only ever needs start, end or centred placement, so the extra modes are untested surface and make layoutFlex hard to read. Please cut the API down to what is actually used. Stacks should always centre their children, and there should be one call that centres a single child. Existing screens must lay out as before.

Today layoutFlex supports six spacing modes. Around and evenly each push space in three places: before the first child, between children (using the child count n), and after the last, while between pushes it only between children. Alignment adds end and baseline on top of start and middle. Baseline needs the helper baselineOrBottom and a maxAscent pass over the laid-out children. layoutStack and layoutDirection take a direction with nine compass values, and layoutCenter wraps the centre case. As far as I can tell from the callers, such as the error overlay, only end, start and sides spacing and start and middle alignment are used. The stack test passes direction::center, and centring in a fixed box is the only direction case the tests exercise. The rest is dead weight that nothing checks.

So I'm shrinking spacing to end, start and sides, and alignment to start and middle. Once the per-gap modes are gone, the free space only ever goes before or after the run. I can compute it as a lead and a trail up front: start puts it all in lead, end puts it all in trail, and sides splits it as space / 2 each. That replaces three switch statements with one. The cross offset becomes a single condition: half the difference for middle, otherwise zero. The baseline helper and the maxAscent accumulation go away. Baseline reporting for the flex itself still uses each child's own baseline, so that stays as it is.

I could keep direction and simply stop using most of it. I prefer deleting it: layoutStack loses the parameter and always centres, and layoutDirection and layoutCenter fold into one layoutCentered. layoutCentered releases the minimum and centres the child in a box at least the original minimum. The use case is a label in a fixed-size button. The header overview comments need updating too. They should list uniformInsets, note that stacks centre, and replace the layoutDirection/layoutCenter line with the new name.

Edge cases: odd free space under sides now gives space / 2 to both lead and trail, so one pixel can be dropped. The old code did the same thing, adding space / 2 before and after. With no children the arithmetic is still fine because nothing divides by n any more. Every caller that passes a direction or a removed enum value has to be updated. The stack test already uses center, so switching it to the parameterless call keeps its expected rectangles. The old layoutCenter test only needs renaming to layoutCentered.

The tests should pin down that the expanded stack child still sees the largest stacked size as its minimum and is painted in order. It should also pin down that a smaller stacked child lands centred, at 50 to 150 across. Another test should check that layoutCentered puts an 81 by 21 box at 59,14 inside 200 by 50 and reports the full 200 by 50. Ideally I'd add flex checks for start, end and sides placement and for middle alignment, so the lead/trail rewrite is covered.